The direct-USB port name "usb:" is spelled out as a literal in several GPS helper files: the iTrackU reader and line settings, the device option, and the script helper's device and serial paths. These copies can drift apart. The sentinel should be defined once, next to the run settings, and every check should use that single definition so behaviour stays consistent.

Right now GPSiTrackUHelper::reader compares the device against QLatin1String("usb:"). When it matches, it passes " -a" to the iTU4l script; otherwise it passes " -d " with the quoted device. lineSettings returns an empty string for that same value and otherwise emits an stty line. The same literal comparison turns up in deviceOption, GPSScriptHelper::deviceValue and serialDevicePath. If someone changes the sentinel in one of those places, the others silently stop recognising direct-USB loggers.

I'm adding a named constant in GPSRunSettings.h, next to the other run-settings keys, with the same value "usb:". Each file that compares against it needs that header included. Keeping the string identical means saved settings and the UI that produce "usb:" keep working unchanged. I'd rather use a shared constant than a helper like an isDirectUSB() function, because some call sites also test isEmpty and the comparison stays a plain equality. A test should pin down that reader yields " -a" and lineSettings yields an empty string for the constant, and that they fall back to the serial path for an ordinary device name.